The main window has no way to attach a picture. Users want to attach one and get the usual confirmation toast with a picture preview before it goes anywhere. The line of text above the preview must stay fully readable even when the preview enlarges the toast.

Today the `TFrm_Main` constructor builds only `m_door`, a `MainWindowDoor` that wraps the form. Nothing in the window handles pictures. I want the picture-attachment behaviour in its own object that talks to the window only through the door interface, so it doesn't depend on the whole form. I'll build it in the member-initializer list, passing `*m_door`. The alternatives were putting the logic directly into `TFrm_Main` or creating the helper in the constructor body. Both would add to an already large form and make the helper harder to test.

Initialization order matters here. The new `unique_ptr` member has to be declared after `m_door` in the header, or `*m_door` would be dereferenced before it exists. That order also means the helper is destroyed before the door, so it never outlives what it refers to. The header needs that member plus an include or forward declaration. For tests, I'll pin down that in the picture-preview toast the `ToastMsg` label keeps its height of 30. Its contents rect, once margins are subtracted, must also be at least one font line tall, so the text isn't clipped.